If config.ini is a FIFO, the program hangs at startup: it waits forever to read a settings file that no writer will ever fill. A terminal or socket at that path can stall it too. It should treat such a path as unreadable and carry on. When a save fails, the error reported to the user should give the real cause, not an unrelated or stale one.

Today readWholeFile opens the path with only O_RDONLY and O_CLOEXEC. For a FIFO, that open blocks until some writer appears, so start-up never ends. I add O_NONBLOCK so the open returns at once. I also add O_NOCTTY so a terminal at that path can never become our controlling terminal. The intent is that only a regular file gets read, and the new comment says so. I still need to check that the code after the open actually refuses non-regular files and reports them as Unreadable, since a nonblocking read of a FIFO or socket would otherwise just come back empty. The test runs the load in a forked child under a 20-second deadline and kills it if it hangs. It pins down that a FIFO config.ini does not block and is read as unreadable.

In replaceFile, the caller reports failures by errno. The early return for a target that is not a regular file currently leaves errno at whatever it already was, so I set it to EINVAL there. On the failure path, unlinking the temporary file can overwrite the errno from the write, fsync, close or rename that actually failed. I save that errno before the unlink and put it back afterwards. The rest of replaceFile stays as it is.